The Open Image BMP dialog's filter list offers only "Bitmap". X BitMap and portable bitmap pictures do open today, but only if the user types the file name by hand. They are common monochrome formats for this kind of matrix work, so the dialog should list them as filters of their own, with Bitmap staying first and the default. The new Open Array dialog also needs to show a decoded array as a black-on-white picture, the same way the picture preview already renders a matrix, and should get that rendering from the same place rather than a copy.

Today the dialog calls setNameFilters with qtNameFilters(QStringLiteral("Bitmap|*.bmp")), so the file type list has a single entry. XBM and PBM work only when the user types the name. I'll replace that with three explicit Qt filter strings: "Bitmap (*.bmp)" first, then "X BitMap (*.xbm)", then "Portable bitmap (*.pbm)". Bitmap stays first so it remains the default, and setDefaultSuffix keeps *.bmp. Writing the list directly is simpler than stretching the pipe-separated helper for three entries. The header comment has to change with it: it should name the three filters and stop listing PBM and XBM among the typed-only extensions.

The Open Array dialog needs to draw a decoded matrix. The anonymous-namespace previewImage in this file already does that: it builds a Format_Mono image with white as index 0 and black as index 1, and copies each planeRow into a scanLine, stride bytes at a time. Rather than duplicate it, I'll move it out of the anonymous namespace into bitloom scope unchanged. The header then declares it, forward-declares MatrixBitmap and includes QImage. Making it public only makes sense if the row copy stays valid, which means the matrix stride must match what Format_Mono expects per row. That probably already holds, but it needs a look.

A test should check two things. First, the dialog's nameFilters() are exactly these three in this order. Second, previewImage on a small matrix maps set pixels to black and clear ones to white at the right coordinates, including a width that is not a multiple of eight.